A printed report of the fusions reads back every row, but it never says which fusions failed, and it has no totals at the end. A failed fusion is one whose evaluation is "-" or an error code. The printout should mark each failed row and give the totals of all, accepted, not-accepted and error fusions. It should also carry the words that mark a site continued onto another page. All of these words should be in the document's own language: Polish for a Polish document, English for any other. That way an auditor reading the paper sees the failures without counting them.

PrintedReportFromBytes imports the report's HTML and fills a PrintedReport. It takes the headings, then one Row per imported GridRow (the site plus the cells), then the legend and the date. Nothing in it looks at a row's evaluation. So the printed report has no failed flag on a row, no totals, and no continued-site wording. The grid model now works out evaluations and totals through records::Evaluation. The printout should use that same logic, so the two never disagree about what counts as failed.

I evaluate each row inside the existing loop with records::EvaluationOfRow(row). I set printed.failed from records::IsFailed and feed the result into an EvaluationTotals with Add. I don't count the report's rows in a second, separate pass, because the evaluation logic should stay in one place. Add already skips rows with no evaluation (None), so those count in neither the fusions nor any total. The totals text and the continued-site text come out as UTF-8 std::string and string_view, and I turn them into QString with fromUtf8. The language index is 0 when report.polishLabels is set and 1 otherwise. Texts follow that 0 Polish, 1 English convention, and a document in a third language falls back to English.

PrintedReport probably needs new failed, totals and siteContinued members, and the page layout still has to draw them. A test should pin several things. A report with "+", "-" and an error code gives the right failed flags. A row with no evaluation stays out of the counts. With exactly one fusion the totals use the singular wording. A Polish document gets the Polish texts, and a non-Polish one gets English.